Packing large amounts of already-compressed data, such as images and sound, is slow. Every chunk currently goes through the full level-6 deflate match search, and on dense bytes that search finds almost nothing. I want those chunks to be packed much faster. The output must still be an ordinary zlib stream that any inflater reads back. For the same input bytes, the pack must still come out byte-for-byte identical on every machine and for every thread count. Ordinary compressible data such as text, or content with repeats, should compress exactly as well as it does today.

Today `ChunkCodec::encode` does one thing for every chunk. It lazily allocates a libdeflate compressor at level 6, calls `libdeflate_zlib_compress` into `out + 4` with `MaxChunkStreamSize` of room, and writes the stream length as a little-endian u32 in front. Nothing looks at the data first. So a chunk of JPEG or audio bytes pays for the whole hash-chain match search and gains little or nothing from it. That wasted search is where the time goes on already-compressed content.

My plan is to classify each chunk cheaply before deciding how to code it. I count a byte histogram, using four partial tables so that runs of one byte value do not stall the counting. I build Huffman lengths from it, capped at 15 bits, and compare the literal-only bit cost with 8 bits per byte. If the saving is more than 3 %, level 6 is worth running. Otherwise the chunk is dense, but it can still contain repeats, for example a sample used twice. So I probe every fourth position with a 4096-slot hash of four-byte values. If more than 2 % of the probes hit an earlier equal value, I hand the chunk to level 6. If neither test sends it there, I code it myself: as one dynamic block of literals only, or as a single stored block when the Huffman code saves under 1 %. Chunks under 1024 bytes always go to level 6, since it is fast there and the header overhead matters more.

I could try a lower libdeflate level for dense chunks, but that still runs a match search and would tie the output to libdeflate's internal heuristics. Writing the literal block by hand keeps the decision and the bytes fully determined by the input. That determinism is the real constraint, since packs must be identical across thread counts. So everything stays in integer arithmetic, with no floating-point entropy estimates. The Huffman construction breaks ties by symbol index, and the two-queue merge takes the leaf on equal weight, so the lengths depend only on the frequencies.

The edge cases need care. If a code would exceed 15 bits, or the code-length code would exceed 7 bits, I return 0 and fall back to level 6 rather than implement length limiting. There is always an end-of-block symbol with frequency 1, so at least two leaves exist. I emit one distance code of length 0, which zlib accepts for a block with no matches. The hash slots hold `uint16_t` positions with 0xFFFF as "empty". That works only if chunk offsets stay below 65535, so I should check the chunk size limit. The stored path writes a 16-bit LEN and NLEN, which needs the chunk to fit a single stored block; that needs a look too. For room, the literal path is chosen only when it saves at least 1 %, and `BitWriter` needs 8 bytes of slack past its position, so it should fit within `MaxChunkStreamSize`. I write the zlib header 78 01, whose check value is valid.

`ChunkCoding` and `ChooseCoding` go into the header so that tests can assert the decision directly. The compressor stays lazily allocated and is now only created when it is actually needed.

Tests should pin one chunk per outcome. Random bytes should be stored. Skewed bytes at roughly 7.9 bits per byte should become literals. Text and a repeated random kilobyte should go to level 6, and so should a 1000-byte chunk. Each chunk must round-trip through zlib's `uncompress` and through `ReadEntryData`. I also mix skewed data into the thread-count determinism test.